An estimate treats every price as roubles per tonne, and the exported CSV and copied text say so in one fixed "Цена, руб/т" header. Some lines are bought per piece or per metre or square metre, and one header cannot describe a sheet with mixed units. Each line should carry its own price unit, and the CSV and tab-separated copy should show that unit in its own column beside the price. The price should stay a plain number that a spreadsheet can read. Lines priced per tonne should show "т". The totals rows should stay aligned.

Today estimateCsv writes eleven columns. The header ends with "Масса, кг;Цена, руб/т;Стоимость, руб", so the unit is part of the column title. A data row such as the rebar line ends "10,680;65000,00;694,20". An unpriced line like the sheet ends with two empty cells. The totals block ("Итого: 2 поз.", "Итого, т", "без цены", the VAT line) pads with empty cells so that mass and cost sit under their headers. estimateTabText produces the same rows with tabs and "\n" endings. The fixed "/т" in the header is the whole problem: a per-piece or per-quantity price on any line would be labelled wrongly.

I can see two ways to fix this. One is to write the unit into the price cell, for example "65000,00 /т". That turns a number into text, so a spreadsheet would no longer sum or multiply it, and the TypedAmount test requires money to be plain in files. The other is a separate column. I'm adding the separate column: the header becomes "Цена, руб" followed by "за", and each line puts its unit after the price. For the default per-tonne lines that unit is "т". Any label the other unit kinds print here is still to be settled.

There are two edge cases. An unpriced line still has a unit, so the sheet row becomes ";62,800;;т;", with an empty price, "т", and an empty cost. That keeps the column meaningful and the row length fixed. The totals rows have no unit, so each of them gains exactly one empty cell between mass and cost. "Итого: 2 поз." then ends ";73,480;;;694,20", and the VAT line gets one more separator before "125,18". The full-stop-separator variant follows the same rule, which gives ",65000.00,т,694.20" and ",16.020,,т," for the quoted aluminium sheet name. Quoting is unaffected, because "т" and "за" contain no delimiter. The VAT arithmetic does not change: 694,20 at 12,5 % is still 86,78 and the total with VAT is 780,98. Only the cell positions move.

Other things have to change with this. The per-line unit has to be stored and saved, so the estimate file gains a "priceUnit" value and its version goes to "3". Version "2" and a version-3 line without a unit are refused as WrongFormat, and a round trip must preserve the unit. The money-formatting test elsewhere looks for ";65000,00;57850,00" and needs the "т" between those two values. The on-screen table columns probably need the same new column. I'll check the column enum and anything indexing by EstimateColumn::Cost, so that indices line up after the insertion.

The tests here should pin the exact bytes of the small estimate: the BOM, the new header, both item rows including the unpriced one with "т", and all four totals rows with the extra empty cell. For the full-stop case they should check the rebar row, the VAT and total-with-VAT rows, and the quoted name row. For the tab text they should check the rebar line with "\tт\t" between price and cost, and the VAT line ending after ten tabs.

Getting the counts right is the fiddly part. Each totals line needs one more separator than before, and an off-by-one would push cost under the unit column. That would still parse, but it would mislead the user reading the sheet. So the byte-for-byte comparison is the test I rely on most.